The archive screen's readings view is cramped and hard to read. Table columns have a fixed width, so long values and headers are cut off or leave dead space. The trend chart gets the smaller share of the splitter, and with three axes it has too little room. It also sits in a framed grey box. After an export, the status line prints the whole native path of the file, which is long and crowds the bar. Wanted: columns that fit their content, a chart as wide as the table on a plain white background, and a status line that names just the written file.

Right now the constructor sets the readings table to Interactive resize mode with a default section size of 120, so every column is 120 pixels wide whatever it holds. The comment there explains that sizing to contents continuously would read every row of the archive, and that concern still holds. So I won't switch to ResizeToContents mode. Instead I keep Interactive mode and call resizeColumnsToContents once in LoadReadings, after the device column's visibility is set and before scrolling to the top. That way only the first page of loaded rows is measured, and the user can still drag the columns afterwards. The fixed default size then serves no purpose, so I drop it and rewrite the comment to match.

The splitter currently gives the table 3 and the chart 2. The chart carries a time axis plus two value axes, and at that width the labels squeeze together. I'll make the stretch factors equal. The QChartView also gets no frame and a white background, so it reads as part of the page rather than a boxed widget. The chart-building code is changing alongside this (smaller fonts, unit-free legend names, adaptive label decimals), so these view-level changes complete that work.

For the export status I replace QDir::toNativeSeparators(path) with QFileInfo(path).fileName(). The user just picked the location, so the name is enough. The QFileInfo include probably needs checking. The export test has to expect "Записано показаний в файл: 4 — heat.csv" exactly. The walkthrough's device picker must now skip items whose path contains TableReadings, since the table rows behind the drop-down may also contain the serial.